In the fake BASS CD test double, asking for a track's length succeeds for a data track whenever it has a positive byte length. The real library refuses this, and on failure it returns -1 rather than the stored length. The fake should behave the same way, so that tests covering data tracks and failed length reads exercise realistic behaviour.

Today the fake's track-length call fails with BASS_ERROR_NOTAUDIO only when the FakeTrack's length is below 1. It ignores the `audio` flag, so a track with `audio = false` and a positive length reports that length as if it were an audio track. On failure it also returns `t.length` rather than -1, which can hand back 0 or some other negative value instead of -1. The out-of-range branch already returns -1 through `fail(BASS_ERROR_CDTRACK, -1)`. I am making the not-audio branch consistent with that: it will fail when the length is below 1 or when `!t.audio`, and it will return -1 in both cases. I considered making the `audio` flag derive from length instead, but keeping both conditions lets tests describe a data track however they set it up. The FakeTrack comment needs updating to say data tracks have no readable length.

Tests should pin down three things. A data track with a positive length fails with BASS_ERROR_NOTAUDIO and returns -1. An audio track whose length is 0 or negative also returns -1. An audio track with a positive length still returns its length. Existing tests that relied on the old return value probably need a look.